Text longer than its column fails on the database server, but SQLite quietly stores it whole. So a project saved in one backend may not save in the other. Overlong text should be refused on both backends. The input fields for user unit names and customer data should also stop the user at each column's real width, measured in characters. Today they use a guessed limit or none at all.

Column widths already live in the production database's structure definition, which the class reads into m_tables. The UI knows nothing of them: the unit grid hardcodes kMaxUnitName as 15, and the customer edits have no limit. I want one static ColumnLength(table, column) that builds a CProductionDb, finds the prefixed table and returns the string field's length, or 0 when it is unknown. Callers then ask the structure instead of copying numbers out of it. The unit page subtracts the "* " mark from that length, because the mark is stored as part of the name. The check on insert needs the same character count that LockName already does inline: count every byte that does not begin with the bits 10 as the start of a character.

Rather than write that loop a second time, I'm moving it into CTextEncoding as Utf8Length and Utf8Prefix. LockName then just trims, takes the prefix and trims again. Utf8Prefix must never cut a multibyte character, and it must return the whole text when that is shorter than the limit. Tests should pin down exactly that: ASCII and multibyte text at, under and over the limit, the lock name trimmed after truncation, and an insert refused on a text one character too long while the limit itself is accepted.